The Leica TCR 1101 importer holds every reading of the whole file inside the station table. Each reading becomes a book line only after the full file has been read. On large survey files this keeps memory growing with the file size and copies every input line. Each reading should go to its book line as soon as its own line has been parsed, in the same way the TCR 70x GSI importer is being changed to work.

Right now read_tcr1101 reads each line into a std::string, trims it into a fresh string, and takes the two-character kind with mid, which is one more allocation. For kind "21" it appends gsi::gsi8_fixed_reading(line, true) to stations.back() through add_reading(), so the reading stays in the table until the end. A GSI-8 reading is complete within one line, so nothing has to wait for later lines. I'll pass the book's StationTableOptions into the reader and call finish_reading on stations.back() with the reading's view(), the book options and c.options.op_note. frame.run takes a callable that accepts only a Conversion, so I'll wrap the call in a lambda that captures frame and passes frame.book. Line handling moves to string_view: next_line into a view, then trim_view, starts_with and mid_view. This relies on gsi8_data and gsi8_fixed_reading accepting string_view; the GSI importer already assumes it for gsi8_data, but I still need to check gsi8_fixed_reading. I also need to check how long a view from next_line stays valid; it is probably only until the next call.

The guard stays in place: a "21" line before any "84" station still calls fail(kInvalidArgument) before anything is written. A test should pin down that the book output for a sample TCR 1101 file is identical to today's, including reading order per station. It should also confirm that a measurement before any station still fails, and that lines not starting with "11" are still skipped.